When the type box of the procedure editor or the external function editor loses focus, the size, scale, character set and scope fields should be enabled or disabled to fit the chosen type, and the focus and the character set text should be set. That rule should be written once where it can be tested, not left to each form. The function editor also needs the FREE_IT box set when the scope box is left, and that should be testable too.

TypeTexts.h already holds what the two object editors' type boxes share: the extra type names a newer server adds, and how a stored parameter or argument type reads back as grid text. The rule for which entry fields a type unlocks does not live there, so I give it a shared shape. An enum TRoutineField names Size, Scale, CharSet and Scope. A struct holds the enabled list, the disabled list, the field that takes the focus and an optional character set text. Any field in neither list keeps its state. That matters for the function editor, where a non-text type leaves Scope alone, and for the procedure editor, which sets WIN1252 on other types without enabling the box.

The struct belongs in the shared header and not in each statements header, because both TypeFields functions return it. Each editor keeps its own rules. The procedure editor enables Size and Scope for other types and sets WIN1252. The function editor treats CSTRING as text and disables all three fields otherwise. Tests should pin down padded type names such as " DECIMAL ", the empty result for a blank type, the charSet for each branch, and the three results of FreeItChecked, including the case-insensitive "entrada".